Named timers are arriving, each with its own compact window that has a seven-segment readout, and they need outside-in acceptance tests like the ones the new-user test already has. Today everything those tests would need lives privately inside the new-user test. That covers checking the test prefix, clearing the program's settings before and after, terminating a leftover program, reading a readout off the screen, trimming a reading to "HH:MM:SS", and the lit and dim segment colours. Another acceptance test would have to copy all of it. The new-user test should keep behaving exactly as now, with that groundwork shared by any acceptance test that drives one program.

The new-user test fixture derives straight from testing::Test and carries its own groundwork. SetUp asserts InTestPrefix() and calls DeleteProgramSettings(). TearDown terminates m_program if one was started and deletes the settings again, so a failed test leaves nothing running and nothing in the registry. Read() finds the readout with FindDescendant, returns "<no readout>" if it is missing, and otherwise runs CSevenSegmentReader with kLit (pure green) and kDim (dark green) over a CScreenCapture. In the anonymous namespace, TimeShown() keeps the first eight cells only when they are followed by nothing, or by a blank and digits. Otherwise it returns the whole reading so the comparison fails visibly.

None of that is specific to a new user. The named-timer work adds CTimerWnd windows with their own readout, which the DPI tests now check as IDC_TIMERWND_DISPLAY. An acceptance test for those windows will start the program the same way, need the same cleanup, and read the same segment colours. Copying the fixture would let the two drift, for example one forgetting to terminate the process on failure. So I am moving the lifecycle into a shared base fixture, OneProgramTest. It owns SetUp, TearDown and the protected m_program. The readout helpers go into a MainWindowReadouts header: ReadReadout, TimeShown, and the colours as kLitSegment and kDimSegment. I expect that header to hold TimeShown, because the first-start test still calls it once the local copy is gone. I will confirm that when I write it.

I am keeping Start() and the other driving helpers in NewUserTest. They know the main window's ids and the waits this test relies on, and a named-timer test will probably start and find its windows differently. Read() stays as a one-line forward to ReadReadout so the many existing calls do not change. I could make every call go to the shared function directly, but that churns the test for no gain. The base must keep m_program protected and under that name, because Start() assigns it and EndsSoon() waits on it.

The shared pieces need care so they behave exactly as before. ReadReadout must still answer "<no readout>" for a missing control rather than capture a null window. TimeShown must keep its exact rule. It returns the reading untouched when it is shorter than eight cells, or when cell eight is not a blank, or when anything from index 9 on is not a digit. Trimming more loosely would hide a broken readout. The colour values must stay RGB(0, 255, 0) and RGB(0, 40, 0), or the reader will find no segments. TearDown must still run the termination before deleting settings, since a live program could write its settings back.

The first-start test builds its own CSevenSegmentReader over the captures it already holds, and counts lit and dim pixels on them. Those uses just switch to the shared colour names, and the assertions stay the same. The local kLit and kDim go away so there is a single definition. The includes need the two new headers. The ScreenCapture include stays because the test still constructs CScreenCapture directly.

What should pin this down: the existing NewUserTest cases run unchanged and still pass. They show the countdown at "01:00:00", the clock within five seconds of now, and the defaults kept after closing. That proves the moved lifecycle and readout reading behave as before. The named-timer acceptance test that follows will be the second user of the base and the helpers. If its teardown leaves no process or settings behind, that confirms the sharing holds.